Pressing Boot Floppy with no image mounted on A: currently pops up an error box captioned "Boot failed". Nothing actually failed; the user only needs to mount a floppy first. The notice should be an information box titled for Boot Floppy, so that a harmless reminder does not look like a fault.

Right now MachineCommands::Boot checks fromFloppy && !machine.HasFloppy(). If that holds, it shows kNoFloppyToBoot under kCaptionBootFailed with MessageIcon::kError, returns kEffectNone and never reaches BootFrom. Returning without booting is still correct, because the machine would otherwise fall through to the hard disk, and that is not what the user asked for. The problem is only how the message is framed. I'll add a separate caption constant for Boot Floppy and leave kCaptionBootFailed in place, since it probably still labels real boot failures elsewhere. I'll also switch the icon to kInformation. The message text stays the same.

The header comments on kNoFloppyToBoot and on the Boot declaration describe "the box of a failed boot", so both need rewording. In the BootsOrSaysWhyNot test, the empty-A: branch should pin the new caption and the kInformation icon. It should keep asserting that there is exactly one message, no effects, and an inactive session.